Right now the run sequence cannot be driven or tested in-process. When the dialogue fails, a stage fails, or the output files fail to flush, the program ends on the spot through endRun. Nothing gets returned to the caller. The sequence should instead report failure back up as status 1 to whoever called runSequence. The messages, their order, the stage announcements and the final report on success must all stay as they are. That way the whole run can be exercised and its failures observed without the process exiting.

Today runSequence calls runDialogue and then runs readSpectrum, fillBandTable, prepareWeightCurves, reportInputLevel and applyWeights in order, each announced by its showText line. After that it flushes and checks the output files. A failure in the dialogue ends the process inside runDialogue. A failing flush ends it here, after the streams are closed, through endRun(state, 1). The stages themselves probably end the run the same way. The dialogue is moving to return bool, and the curve and spectrum modules are moving toward plain values and spans, so endRun buried in the middle no longer fits.

I will have readSpectrum, prepareWeightCurves and applyWeights return bool. That their header now lives in run/stages.hpp still needs a look at the other side. I will put the announced stages in their fixed order into a local helper, runStages, which stops at the first false. The flush check goes into a second helper, filesWritten. It keeps its current behaviour: it names each failing file once and closes all streams when anything failed, but it returns false instead of exiting. runSequence then chains runDialogue, runStages and filesWritten and returns 1 on the first failure. fillBandTable and reportInputLevel stay void, since they don't fail here. The alternative is keeping endRun and faking the exit in tests, but returning status is simpler and leaves each function responsible for printing its own reason.

Tests should pin down several things. A failed dialogue prints no stage announcement. A failing stage stops the later announcements and yields 1. A flush failure names each file once, closes the streams and yields 1 without printing the "Output File:" report. A clean run still prints that report.